The EIBI tab can't tell a station's broadcasts apart. One station often has several broadcasts on one frequency, and each row looks the same, with no time, language or target area. Nothing shows which broadcast is on the air now. The result list also stays short and does not fill a tall window. The stations card's time tag should also give the language and target. Separately, when no font file is found and ImGui's built-in font is used, the top bar should still fit on one row at the first window size.

My test file checks whole frames through `HeadlessImGui` and a recorder of drawn text. The `Frame` fixture always runs with the window's own fonts. Because of that, nothing covers what a user sees when no font file is found and ImGui's built-in font draws the interface. That font is wider, and the top bar is where it hurts most. I give `Frame` a constructor flag. When it is false, the constructor calls `load_fonts` with an empty `FontFiles` and then `finish_font_atlas`. A small `BuiltInFont` subclass passes false. With that fixture, the top bar at 1300 points wide must stay on one row: "Connecter" and the configuration button sit on the same centre line, the connect button ends within the margin, and "OFFLINE" is still drawn. The bar gets there by dropping the port name "COM3" and the version, and its height is exactly 22 plus twice 8. I also shrink the window to 950 to force two rows, then widen it again. That pins down that the bar goes back to one row and does not stay stuck at two.

The EIBI rows are the larger need. A schedule lists the same station many times at one frequency, so every row reads "China National Radio 1" with nothing else to separate them. The other code now builds a broadcast text from time, language and target, and leaves empty parts out. `draw_list_card` now takes the UTC time and the room left above the stations card. My frame test has to show the result end to end. The stations card's tag changes the same way, so that assertion becomes "[0000-2400·F·D]". The recorder seems to join runs without spaces, which is probably why the " · " separators appear as bare dots.

For the new test I set up one on-air broadcast, "0000-2400" with language M to CHN, and sixty identical ones at another frequency. Those sixty have an empty language, target As, and a half-hour slot three hours from the current UTC hour. Taking the hour modulo 24 keeps the string valid near midnight. A slot that starts and ends within the same hour, three hours ahead, can never include the current time, so the test does not depend on when it runs. I need `<chrono>` for `utc_time(std::chrono::system_clock::now())`.

The test asserts three things about the rows. The on-air row's text is green (0, 255, 0) and the later row's is grey (160, 160, 160). A "●" is drawn. The later row reads only time and target, which proves the empty language is left out.

To count rows I add `find_all` next to `find_text`. At 900 points there must be more than 20 rows. At 1920 by 1080 there must be more than that. This proves the list takes its height from the window instead of staying fixed.

Scrolling must move the rows and not the search field. I wheel four times over a later row and let two frames settle. The "Fréq/Station" field must keep exactly the same top edge, and the on-air row must have scrolled out of sight. That separates a child region under the field from a whole card scrolling together. The card-balancing test in another file already passes a fixed height, so at frame level I only check the behaviour tied to window size.